Category rows in T_Dict_cate are read and written with the same raw SQL repeated in several places: the dictionary tree loader, the customer-tree save handler and the customer-name form's drop-down. Each copy trims codes and binds parameters its own way. Category access should live in one place so that every caller reads and stores categories identically.

Right now LoadDictTree opens "select * from T_Dict_cate where tablename = ? order by code" on the data module's scratch query F. It walks the cursor, trims each code and closes the query. TfrmCustname::FormShow passes that same SQL text to FillComboFromSql for the "用户类别" drop-down. TfrmCoustTree::TB_SaveClick builds the insert and update statements inline through ExecSql. I want the category module to own all of this. It gets a shared select string in an anonymous namespace and a readCategories that returns a QList of code/name pairs, with the code trimmed and the name kept as stored. There is an overload that uses data().F(), a Statement builder for the combo, and addCategory/renameCategory. Returning a list instead of handing back the open cursor lets the tree builder loop without touching F. It also lets the permission catalogue reuse the same CodedName type for T_popedom.

I have to be careful with edge cases. The rename path still passes the untrimmed edtcode text, so that behaviour stays the same. The update keeps its parameter order of name, kind, code, while the insert binds name, code, kind. The header needs data/routines.h for Statement. The dictionary tree loader loses its direct query.h and datamodule.h includes. A test should check that readCategories trims codes and keeps names as stored. It should also check that rows come back in code order, that the query is closed afterwards, and that an added category reads back with its name and a renamed one with its new name.